Test-only helpers for capturing console output live in the platform library today. Tests reach them as `platform::ScopedConsoleCapture`, and `FakeClock` sits there as well. That mixes test scaffolding into shipping code. The helpers should move to the test support area, and every test should use them from there. Test behaviour and the captured console lines must stay exactly the same.

Right now the app-state tests in this file construct `platform::ScopedConsoleCapture console` in two places. One is the failure-reporting test, where the state folder is blocked by a file. The other writes `writeAppState` twice without a session. The capture type comes from the platform foundation namespace. The only include here that plausibly declares it is "platform/foundation/Console.h", so that is probably where it lives. The capture is a testing concern, though, so it belongs with the other helpers under tests/support, next to Environment and TemporaryFolder.

I'll add an include of "tests/support/ConsoleCapture.h" and switch both uses to `testsupport::ScopedConsoleCapture`. The same switch is needed in the restore, player, playlist-document and exporter tests. The playlist tests also move `FakeClock` to `testsupport` via a clocks header. I'm keeping "platform/foundation/Console.h" because the code under test probably still writes through it. The capture should keep the same interface, notably `lines()`, so the assertions in these tests need no edits. It should also hook the same console the platform code writes to. The existing expectations pin that down: a blocked state folder reports one line and then stays silent.